The map's status-bar read-out gives only latitude, longitude and local time for the point under the pointer. Users want to set a city as their home and then see how far any point on the map is from it. The read-out should show that distance, and show nothing for it when no home is set.

Today MapGestures builds its read-out in ShowReadOut from the clock and the locale in its Sources, and the status bar has five parts. A home place now lives in the main window as a HomePlace, built from settings, world, locale and text. The window hands it to the city dialogs for Make Home, and the properties dialog shows the distance to each city. The gestures also need it so the read-out can carry a distance from home. So I give Sources a const HomePlace pointer. It follows the pattern of language, which may be null and then simply turns the context menu off.

A null home just drops the distance part. The gestures never change the home, which is why the pointer is const. The main window sets gestures.home to home_.get(). Making a city home goes through the city dialogs, which then call RefreshReadOut, so the new distance shows at once.

Tests should cover three cases: a null home leaves the distance empty, a set home gives a distance in the status text, and a read-out taken during a modal dialog stays frozen as before.